Screen reader users can't tell what an effect panel is. It has no name, and nothing says where it sits in the chain. Its on/off, move-earlier, move-later and fold buttons are also unlabelled. The panel should read as a named group, such as "Tape Stop", with its chain position and buttons announced clearly.

Right now EffectPanel is a plain component. It has no accessibility handler, title or description, so a screen reader reaches its children without any context. The arrow and fold buttons are icon-only, with tooltips at most, so there is nothing readable to announce. I want a single spoken name for the effect. Its "on" parameter's name already holds it with a trailing " On", so I'll derive displayName() by stripping that suffix instead of adding a second name table that could drift. The panel becomes a focus container titled with that name and gets a group handler from the shared accessibility helpers. The on/off toggle is bound to its parameter.

Two labels go stale when state changes, so I'll set them where the change happens. setPosition() updates the description to "Place N in the chain", counting from one. setCollapsed() relabels the fold button "Open …" or "Fold …" as the state flips. The header declares the new override and displayName(). A test should check that an effect whose parameter is named "Tape Stop On" gives "Tape Stop", and that slot 0 reads "Place 1 in the chain".